For a new user, the destination-folder setting still holds the placeholder "Please select a valid path", or nothing at all. When a plan name is generated automatically, the destination field then shows that text glued onto the plan name, which looks like a real path and is not one. Until the user picks a real folder, the field should show only the plan's file name.

When Startup.Autogen is not kAutogenNone, NameDestinationPlan calls MakePlanFileName with DefDestDir.Pathname and then writes destPath into IDC_DEST_PATH. MakePlanFileName joins whatever folder text it receives with the title. That text can be the placeholder, an empty string, or a padded or differently cased variant of the placeholder, so the field ends up showing a bogus path. I will leave MakePlanFileName alone, since other callers probably rely on its joining, including the case where the folder is the same text as the path. Instead, after it runs, I check the folder with IsPlaceholderFolder and, if the folder counts as no folder, set destPath to just destTitle. That reuses the same placeholder test the bulk Save uses, so both places agree on what counts as "no folder".

The test sets Autogen to 0 and runs three folders: the placeholder text, an empty string, and "/plans". It should pin three things. First, destPath is "route.pln" for the two no-folder cases and "/plans/route.pln" for the real folder. Second, destTitle is "route.pln" every time. Third, the IDC_DEST_PATH text matches destPath. The test file needs the resource header included for IDC_DEST_PATH.